The det_g test suite contains a physics cross-check that sets the layer's elastic constants equal to the substrate's, then bisects det_g near the isotropic Rayleigh velocity at three propagation angles. It also carries its own bisection solver for the Rayleigh secular equation. This sits badly next to the suite's pointwise checks of det_g. It hard-codes substrate values, writes straight into the model's layer constants, and runs hundreds of iterations. The det_g suite should be left with only its focused checks. The reference comparison should no longer live there.

Right now the suite defines a free helper, RayleighVelocity, that solves (2 - s)^2 = 4 sqrt(1 - s) sqrt(1 - k s) by 200 bisection steps between 0.5 and 0.999999. A test then sets Edit5 to 3970 and copies c11SubMod, c12SubMod and c44SubMod into the layer fields of ws.model. At 30, 60 and 85 degrees it brackets the root of det_g within 1% of the reference velocity and runs 60 more bisection steps on whichever of re or im dominates. It expects agreement to 1e-9. Every other test around it evaluates At(v, q) at fixed points and checks modulus or sign behaviour.

That test reaches much further than its neighbours. It depends on the literal constants 496, 164 and 3970 matching the fixture's substrate. It overrides the model's layer constants directly instead of going through the form. It exercises det_g as part of a root search, not as a function. The neighbouring test ReadsDensitiesAtEveryEvaluationButStartingConstantsOnlyThroughTheModel is about exactly which inputs det_g reads and when. Having another test in the same fixture mutate the model's layer constants by hand blurs what the suite is pinning down. It is probably the wrong home for an end-to-end reference check.

So I take the test and its helper out of this file together. RayleighVelocity has no other user here, so leaving it would just be dead code. I could shrink the test to one angle or loosen the tolerance. That keeps the mismatch of scope and still ties the fixture to hard-coded substrate numbers, so removal is cleaner. If the Rayleigh comparison is worth keeping, and as an independent reference it likely is, it belongs with whatever code searches for modes. That needs a look in the rest of the project. I should also check whether anything else relies on the includes used only by the test and its helper, such as std::sqrt and std::fabs.

After this, the suite should still cover the layer transverse bulk velocity behaviour (a dip, not a mode). It should still cover the density and model-constant reading test that follows. Both stay untouched. Whatever replaces the Rayleigh check should still pin down that a layer made of the substrate's own material gives a surface wave at the substrate's Rayleigh velocity at every q*d, to tight relative precision.